Today a job whose results are waiting for their folder's turn cannot be stopped. It keeps waiting until it gets the turn or the 30 s bound runs out, and the bound's failure is recorded as a service failure (999), not a cancel. At service exit, a publication already under way can be cut off with only part of its set moved in. Publishing also trusts the folder path, even if that path now names a different folder than the one the files were written in. I want a stopped wait to end cleanly as a cancelled job. I want exit never to leave a half-published set. I want a set refused when its folder has changed underneath it.

Right now `publica` asks for the folder's turn and waits up to `kEsperaTurno`, and only then moves the files. Before that, jobs of this process publishing into one folder queue on a small fixed table of mutexes keyed by the folder's device and inode. The caller has no way to interrupt either wait, so a cancelled job sits out the whole wait. The service's shutdown gives up on threads that are still running, but nothing holds the exit back while a set is halfway through its renames.

I'll add a stop predicate the set checks every few tens of milliseconds, and only while waiting. Once the turn is had, the check stops, so a publication either goes all the way in or is rolled back; a stop never lands in the middle. A stopped wait discards the set and leaves `detenida()` true. `KovLibro::publicaArchivos` can then split the old `fallanResultados` in two. A stop forgets the results without adding the 999; any other failure still records it. I'm dropping the per-process mutex table, and the folder's turn itself probably has to cover what it did. That needs a look at what `kovturno.h` provides. I'll state the 30 s bound as counted from the moment the set asks for the turn.

For the service's end I need a process-wide gate with a counter. A publication is counted from its turn on, and only if the gate is still open. `cierraPublicaciones` closes the gate and waits until the count drops to zero. After that, a set still waiting, or a new one, ends as stopped. This is static state, so a server restarted in the same process has to reopen the gate. The `LibroServer` constructor should call `abrePublicaciones`, and the shutdown path should close the gate where it reports threads still running.

To catch a swapped folder, the first `abreTemporal` that opens a file records the stat of the folder it opened. `mismaCarpeta` then checks that the base matches it and that the path still names it. I still need to decide what happens when no file was ever made and nothing was recorded. Tests should cover these cases:
- A stop during the wait returns false, sets `detenida`, and leaves every name as it stood, with no 999 recorded.
- A close waits for a publication that is already in progress.
- Publishing after a close ends as stopped, and publishing after a reopen succeeds.
- Replacing the folder behind its path makes the publish fail.